The tree generator for the game-search benchmarks always places the game four levels down, in folders whose names sort after everything else, so a name-order walker finds it last. Some benches need the game somewhere else, or not at all, and today there is no way to get a tree without it. Users should be able to pass `--no-game` to make the generator leave the game out and still lay out everything else the same way. The usage text and header comment should mention the option.

Right now `main` builds the folders, scatters the files, adds `options.chains` chains of `kChainLength`, and then always calls `makeGame(options.root)`. `parseOptions` accepts `--files`, `--folders`, `--depth`, `--chains` and `--seed`, each taking a value, plus one bare ROOT argument. Anything else throws `std::invalid_argument` with the usage string. So a bench that wants to plant the game itself has to live with a second copy already sitting in the last-sorted folders, and that spoils what it is trying to measure.

I'll add a `bool game = true` to `Options` and have `main` call `makeGame` only when it is set. `--no-game` takes no value, so its branch does not check `hasValue`. It goes before the branch that takes a non-`--` argument as the root. Since it starts with `--`, it could never be read as the root anyway, but before this change it fell through to the throw. The default stays true, so current callers get the same tree.

The usage message and the header comment both need the new flag. I'll split the long usage string into two literals. The summary line printed at the end does not mention the game, so it needs no change. Any bench scripts that should skip the game still need to be checked. A test should show that, with `--no-game`, the game's folder chain is missing under ROOT while the counts of folders, files and chains stay the same as without the flag. Since the game is created after the rest of the tree, leaving it out should not change the seeded layout of the other folders.